If the crate server dies in the middle of an automatic verify/calibration run, the run ends but the station can still look online, with green LEDs and enabled controls over a dead connection. Whatever ends the run, a lost server should leave the station marked offline and the connection loss logged.

EndRun releases the run devices, refreshes the UI with RFHAllMee and undims the options button. It never checks whether the crate connection is still alive. When the server is killed mid-point, the first failure a worker sees may be the calibrator's (the GS-08 goes down with the crates) rather than a QMB error code. So the existing NoteConnectionLost path, which keys off a returned code, probably never fires, and QMB_229_ONLINE stays 1.

I'll have EndRun ask up front, before releasing devices, whether the module connection has dropped. The check uses the new NoteIfModuleConnectionLost helper. It only acts when the module was online and opened, and it relies on QMB_IsOpened returning QMB_E_NOT_OPEN, so it costs no exchange with the server. I put it ahead of the device release so the later RFHAllMee redraws from the offline state. The e2e test kills qmbd a second into a verify run. It then expects both LEDs at "0", QMB_229_ONLINE and QMBONLINE at 0, write and verify dimmed, and "CONNECTION TO THE CRATE SERVER LOST" in the log with no "ИТОГО:" summary.